Running vistrum with only a stimulus type, such as "-s 10", currently exits quietly and shows nothing. It should run that type with its defaults. Also, output sent to a file or pipe is lost when a run is killed or crashes, which makes failures hard to diagnose.

Right now firstargcheck returns 1 for argc < 3. It also returns 1 when there are exactly three words, the first word is -stimtype or -s, and validstimtype accepts the type. So "-s 10" and "-s 9999" exit with status 0 and print nothing. A refused type still falls through to the type check. I want the type alone to run that type with its defaults. That means dropping the argc == 3 special case and keeping only the argc < 3 quiet exit. A three-word command line whose first word is -stimtype or -s then always returns 0 and goes on to the type check. That includes "9999" and "x", which earlier were quiet only if validstimtype accepted them. Help with a type ("-h 10") is unaffected, and "-h" alone is still quiet because argc < 3.

Separately, stdout is fully buffered when it goes to a pipe or file. A SIGKILL or crash therefore drops messages like "vistrum: initfont luxisb.ttf". I'll set stdout to line buffering with setvbuf at the top of vistrummain, before anything prints.

The unit test's quiet list shrinks to no arguments, "-s" and "-helpstim". All the three-word cases should return 0. The integration tests drop the expectation that "-s 9999" prints nothing. A new test should open a window for "-s 10", close it with Escape, and see the initfont line. Another should kill the process and still find that line.